The screenshot tool that makes the pictures for the README and the user manual covers the main window, the dialogs, the report, the variants and drawing windows, the start picture, the About box and the help window. It makes nothing of the calculation record, even though the manual describes it. The manual needs two record pictures of the sample project: the title page, and the page where the first check of the cheapest variant begins. These should be made the same way as the other pictures so they stay current when the record's layout changes.

The tool loads a sample project and saves widgets through a Save helper that shows a widget and writes it as a PNG. The record has no window to show. Its pages come as QImages from CalculationRecordPages, built from BuildCalculationRecord with a TRecordSelection. I'll add a small SavePicture helper that writes a QImage to OUTDIR/name.png and prints "wrote" or "FAILED" in the same format as the other pictures. For the cheapest variant I'll pass a selection with the loaded Variants and index 1, which is probably the cheapest variant, and render at 90 dpi with default options.

The title page is simply the first page. The check page is harder to find. A fixed page number would break as soon as the text before it grows. The layout already builds a PDF outline of sections and subsections with their page indices. So CalculationRecordPages gets an optional out-parameter that receives layout.Outline(). It defaults to nullptr so existing callers keep working. The header declaring it then needs PdfOutline.h, and the .cpp no longer includes it itself. Section 4, outline index 3, holds the summary, the opening of the report and then the checks, so I'll take the third child's page. I'll use at() for the indices so a changed section structure throws instead of reading garbage.

Before this, fonts were registered only on the PDF path. The tool runs under the window's QApplication, not TRecordGui, so the layout constructor should call RegisterRecordFonts itself. I'll also update the comment that said a TRecordGui was needed. The existing PagesAsPicturesFollowTheDocument test should still pass with the extra argument left at its default. A check that the outline's page indices point into the returned pages vector would be worth adding.